Two cases of where a run's output lands need fixing and pinning down. When a person picks File, Save As and names a path that is a symbolic link, the report should go to the file the link leads to, and the link should stay a link. Separately, each run makes "<id>.new" fresh. If a regular file already sits under that name, such as a hard link to some unrelated file or a leftover from a stopped run, it must be replaced rather than written into. Otherwise the other file gets clobbered, the value file gains a second name, or old bytes remain.

The earlier test in this fixture, ALinkInTheNewValueFilesPlaceIsNotWrittenThrough, already covers a symbolic link planted at "<id>.new". A regular file under that name still needs a look. If the run opens the existing "T1.new" and writes into it, a hard link to "other.txt" means the run overwrites "other.txt". After the rename, "T1.dat" would also share that file's data and have a link count of 2. If the open does not truncate, a leftover that is longer than the new contents keeps its tail. Either way, the existing entry has to go first and the file has to be made anew. I prefer that to detecting hard links and refusing, because a stale leftover is a normal thing to find and should not stop a run.

Save As has the opposite need. The name there is the person's own choice, so a link is respected: the report is written into the file it resolves to, and "latest.txt" stays a symlink. A write-to-temporary-then-rename scheme would quietly replace the link with a regular file, and that is probably what has to be avoided on this path. So the two paths deliberately differ. The value file's scratch name gets fresh-file semantics, and a name the person gave gets write-through semantics. This matches how the event-file and companion-file tests elsewhere treat a link a person chose.

The tests should pin down several things. For Save As, the link survives and the target's content begins with "File generated ". For "T1.new", I run both a hard-link case and a longer-leftover case, each from a fresh instance. In each, "T1.dat" must equal kRewritten and have link count 1, "other.txt" must still read "kept" with link count 1, and no "T1.new" may remain after the run.